A statement's own SQL time-out is about to start bounding its waits for database locks, but SdbSetSQLTimeout stores a statement's seconds unclamped. A very large value would overflow when turned into milliseconds. Statement time-outs should be capped at a day, as a connection's already are.

Today SdbSetSQLTimeout computes `ms` for a connection by clamping `ulTimeout` to 86400 seconds before multiplying by 1000, so the result fits an int. On the statement branch it casts the raw `ulTimeout` to int and stores it in `timeoutSec`. That only recorded a number until now. The execution path now converts `timeoutSec * 1000` into a busy timeout applied to every database of the connection while the statement runs. An unclamped value such as 4,000,000 seconds would overflow that int multiplication, and values past INT_MAX would already wrap to negative in the cast.

So I clamp with `std::min<uint32_t>(ulTimeout, 86400)` before the cast, matching the connection rule. Zero stays zero, which the runner treats as "use the connection's time-out" because it checks `timeoutSec > 0`. I leave the connection's zero-means-10000 default alone. A test could set a huge statement time-out and confirm that a short lock wait still succeeds rather than misbehaving.